The low-level serial port types (CommPort, CommState, CommTimeouts, PortOpenFailure and the parity/stop-bit constants) sit directly in the top-level quillon namespace, alongside everything else. They should be grouped under their own platform namespace so the OS-facing layer is clearly separated from the serial session code that uses it.

Right now the open-failure message code in quillon::serial takes a PortOpenFailure and switches on PortOpenFailure::Reason. It finds the type unqualified because the type lives in the enclosing quillon namespace. Once the port layer moves into quillon::platform, that lookup fails, so openFailureText and the helper openFailureReason need to name platform::PortOpenFailure. The local Reason alias needs the same change. The message text itself, starting with "打开串口时出错!", does not change.

I could add a using-declaration in quillon::serial to keep the short names, but that would undo the point of the split. Writing platform:: at each use keeps the dependency visible. The header's forward declaration also has to move into quillon::platform, or it would declare a second, unrelated type. The same goes for the session and connection headers (CommTimeouts, CommPort) and the CommPort tests, which use NOPARITY, ONESTOPBIT and similar names. Nothing changes in behaviour. The existing tests still building and passing is the check, and anything else that uses these types probably still needs a look.